The process-level benchmarks pit our `trevik` session mosaics, the 36 DTED cells and the region of paletted CADRG charts, against gdalbuildvrt followed by gdal_translate. Today they report only time and peak memory. Nothing tells us whether the two tools produced the same file, so a speed result could be comparing different work. After each comparison the benchmark should print whether our output and the peer's hold the same bytes, and where they first differ if they do not. The synced goal should also be relaxed from "no slower than the peer" to 1.2x the peer by the median.

Today `CompareWithPeerSyncedAndNot` takes the label, our session side, the peer's shell command and the peer's output path. It runs the peer twice, once as a user would and once with a `sync` of its output, and each run is timed against ours through `bench::CompareSessions`. The synced comparison carries a goal factor of 1.0, meaning we must be no slower than GDAL. Both callers, `DtedAsProcesses` and `ChartsAsProcesses`, already know where our session writes: `out/all.tif` and `out/region.tif`. The DTED side even checks that `out/all.tif` exists. But nothing ever looks inside the two outputs and compares them.

That comparison matters now. The mosaic's cell size is being changed to match the one GDAL's utilities get: a mean over the rasters' sizes, a sum divided by the count. The aim is a GeoTIFF that is GDAL's to the last byte, and the unit test over DTED cells is being widened from a single column to that column and a 6 x 6 grid as well. The benchmark runs the same two pipelines at a realistic scale, so it is the natural place to also report whether the outputs agree there, including for the CADRG charts, which no byte-for-byte test covers. Once the outputs are meant to be identical, a timing comparison is only honest if it says whether they are.

I'll add a small helper next to `Quote` that reads both files whole as binary strings. If either is empty it says the comparison was not made, because an output is missing. If they are equal it reports "byte-identical" with the size. Otherwise it uses `std::mismatch` over both ranges to name the sizes and the offset of the first difference. That needs `<algorithm>` and `<iterator>`. Reading the files whole is fine for outputs of this size, and it mirrors what the unit test does, so the two report a mismatch the same way. Hashing or chunked reads would add code without telling us anything more useful.

A missing or empty file has to count as "not compared" rather than as a difference. Two missing outputs would otherwise read as identical. When one file is a prefix of the other, the four-iterator `std::mismatch` stops at the shorter end, so the offset printed is the shorter file's length, which is the right place to point. The result is printed, not asserted. This is a benchmark, and a difference in the CADRG case, where the peer is cut with `-te` and `-tr` taken from our output, is something to read, not a failure.

The function gains a parameter for our output path, and both callers pass theirs. The comparison runs after the synced rounds, when the last runs of both sides have left their files in place. The peer's prepare step removes the peer output before each run, so the file compared is the one its final round wrote. The goal factor moves from 1.0 to 1.2. The header comment is updated to state the 1.2x goal and the byte check for both the DTED and the charts cases. The older comment above the helper still says "no slower than GDAL's utilities" and should probably be reworded to match.

The real assurance stays in the unit test, which now covers a 6 x 6 grid of level-0 cells and a 1 x 6 column of level-1 cells. That test pins the file down byte for byte for each case, including the summed-mean cell size. The benchmark line is a check at scale on top of it.